The serial receive handler in Form23 handles incoming data one byte per loop iteration. With a fast or bursty link, every byte gets its own input call, text append and restart of the quiet timer. The handler should take everything already waiting in a single pass. Link‑test echo matching and the hex or Latin‑1 terminal display must behave exactly as they do now.

Right now receive() sets the input length to 1 and loops while InBufferCount() is positive. Each pass pulls one byte with Input(). If echo testing is on (echo_test_off == 0) it calls match_echo and stops if the form closed. It then appends the byte to terminal_receive_text as "XX:" hex when Check2 is checked, or as one Latin‑1 character otherwise, and restarts Timer2 with flush_quiet_ms. All of that happens per byte. I want to read everything waiting at once with read_waiting() and append it as one run. I'll keep the setInputLen(1) call. I'll copy comm_bytes into a local, because match_echo may touch link state. For hex I'll use an append_hex_text helper in place of hex_byte_text per byte. It probably needs to produce the same colon‑separated format, and that still needs checking.

The catch is ordering under an echo test. Bytes that arrived before a test message's byte must show up in the record before match_echo acts on that byte. So inside the read I track how much of it is already recorded. Before each match_echo I flush the pending run and restart the timer. If the form closes mid‑read I return, and the rest is dropped, as it is now. With testing off, the whole read is appended in one go and the timer restarts once. Tests should check that hex and text output match the old per‑byte result for multi‑byte reads with 80‑FF bytes, that the record and match_echo calls interleave correctly, and that nothing is recorded after a close.